When the synthesizer's active-sensing announcement is queued while an auto-sync exchange is finishing, it reaches the editor after it is already online. File opening then waits for an exchange that never starts, so it hangs. An announcement that arrives while the editor is online should change nothing.

Today `EditorMainWindow::activePort` reacts to every announcement the same way. It turns off port watching, sets the need-to-wait-for-auto-sync flag, and opens an auto-sync panel if none exists. The announcement crosses threads, so one queued just before an exchange completes is delivered once `memApi->isONLINE()` is already true. At that point nothing clears the wait flag, and file opening stays blocked. The right fix is an early return when the editor is online, because an online editor needs no sync. Clearing the flag later instead would leave a brief window where opening a file is wrongly refused.

This guard changes the shell test that announces while another panel holds the window. That test must first set `ONLINEstate` to 0, which matches the real rule that the synth only announces again after the editor goes offline. Tests that do not want stray announcements should run a synthesizer without active sensing, so the quiet-synth helper moves into the shared fixture. The auto-sync test should emit a port-activated signal after reaching online. It should then check that the wait flag stays false and that no panel appears.